When a company database cannot be created or a PostgreSQL connection is refused, the program today gives back one generic database error built from the server's raw text. Callers cannot tell an existing company or missing privileges apart from other failures, so commands cannot answer the user with the fitting message.

Today `PgError` always carries `kDatabaseError`, and only the SQLSTATE sets failures apart. The duplicate-database code `42P04` is private to the company-creation code. That code throws a plain `Error` when the database already exists, so the SQLSTATE is lost, and a caller such as the demo-creation command cannot turn it into a usage error. I move `kDuplicateDatabase` into this header next to the other SQLSTATEs and add `kInsufficientPrivilege` (`42501`), which connection-failure handling will probably check. The creation code can then rethrow a `PgError` that keeps the SQLSTATE.

I add the error number as a defaulted third parameter to the constructor, not as a new subclass. This lets existing two-argument callers keep `kDatabaseError` without edits, while a classified failure can carry another number. The SQL command matters here, because it rethrows anything whose number is not `kDatabaseError`. Connection refusals will be reported by SQLSTATE and no longer echo the server's words. So the `Masked` declaration goes, and I still need to find its definition and any remaining callers. Tests should check that the default number is `kDatabaseError`, that an explicit number is passed through, and that a duplicate company keeps `42P04`.